Reading a whole file into memory is written out by hand in more than one place: the zip archiver in the scan code has its own read helper, and the scan-marker reader repeats the same ifstream-and-iterator steps. They should share one whole-file read from the foundation layer, so that "the file's bytes, or nothing if it can't be read" behaves the same everywhere.

Right now the archive file has a private lf_readWholeFile in its anonymous namespace. It opens the path in binary mode and returns nullopt if the open fails. It then reads everything through istreambuf_iterator and returns nullopt if the stream ends up bad. lf_zipFolder calls it for each regular file, logs "[zip] READ FAIL" and skips that entry when it gets nothing back. lf_readMarker in the scan transaction inlines the same logic before calling gf_parseScanMarker. I want one shared gf_readWholeFile in foundation/files.h with the same contract: binary read, nullopt on open failure or a bad stream. Both call sites keep their current behaviour, including returning nullopt for an unreadable marker.

Once the local helper is gone, the archive file no longer needs <fstream> or <iterator>, and the transaction file no longer needs <fstream>. The archive file now needs foundation/files.h. The shared function has to keep binary mode so zipped bytes stay unchanged. A test should cover three cases: an empty file gives an empty string rather than nullopt, a missing path gives nullopt, and bytes such as CR/LF or NUL round-trip exactly.